The GDI layer carries far more than the program draws with. PatBlt implements PATCOPY, DSTINVERT and PATINVERT. BitBlt and StretchBlt accept SRCAND and SRCINVERT. StretchBlt honours three stretch modes. The header also declares brush origins, current-position lines, polygon fill modes, colour getters and a text-metrics struct, and nothing in the program calls any of them. Each one is code to keep correct and test with no user behind it. I want the API cut to what is used: PatBlt with BLACKNESS or WHITENESS, BitBlt and StretchBlt with SRCCOPY or SRCPAINT, and shrinking that always ANDs the source pixels that fall on one destination pixel.

Today `PatBltDevice` has several branches. BLACKNESS and WHITENESS fill a box with zero or `AllBits()`. PATCOPY resolves the selected brush through `BrushPaint` and fills with it. DSTINVERT and PATINVERT walk every visible run and XOR each pixel, either with all bits, with a brush tile or with the brush's solid value. That tile is found from `phaseX`/`phaseY` and the tile size. `SourceCombine` maps four raster ops onto a `Combine` enum, and `Apply` switches over all four. `StretchBlt` reads `dest->stretchMode` to choose the merge. COLORONCOLOR takes the single pixel under the centre, BLACKONWHITE ANDs from an all-ones start, and any other mode ORs from zero. The palette fast path repeats that AND/OR split in its inner loop.

The program only ever uses BLACKNESS and WHITENESS for PatBlt, SRCCOPY and SRCPAINT for the blits, and the default AND merge when it shrinks. The intro's glow is the case that shrinks every frame. Everything else is surface kept working only by its own tests. That includes the per-pixel XOR loop with its modulo tile arithmetic, the COLORONCOLOR branch of `SourceRange`, and the OR merge.

I'll cut the code rather than hide it behind flags, and I'll remove the public names along with it. `SourceCombine` keeps only Copy and Or, so `Apply` becomes a single conditional. `NeedsNoSource` narrows to BLACKNESS and WHITENESS. `PatBltDevice` then returns FALSE at once for anything else, before it normalises negative widths, and it fills directly otherwise. That drops its use of `BrushPaint` and the brush tiling. `SourceRange` loses its `single` parameter. `StretchBlt` always starts from `0xFFFFFFFFu` and ANDs, in both the general path and the palette path. Enlarging is unchanged, since it already took one source pixel. In the header, the removed ROP constants, the stretch-mode constants, the fill-mode constants, `TEXTMETRICW` and the `LPPOINT`/`LPSIZE` aliases all go. So do `GetTextColor`, `GetBkColor`, `SetPolyFillMode`, `SetStretchBltMode`, `SetBrushOrgEx`, `MoveToEx` and `LineTo`. A comment next to the drawing calls will state the remaining contract: which ROPs each blit takes and that shrinking ANDs. `Polygon`'s declaration will say it fills by the alternate rule.

Some things are only reachable through what I remove, and they need a look. `ClearWindowDCClip` goes. `IsWindowDC` moves into an anonymous namespace, because only `SetWindowDCOrigin` and `SetWindowDCClip` use it now. The DC fields behind the removed setters, such as `stretchMode`, `fillMode`, `brushOrigin` and `current`, probably become dead as well. I'll check whether anything else still reads them, and whether `LineTo`'s definition elsewhere goes too.

For the edge cases, a caller passing a removed ROP can't compile, because the constants are gone. A raw value still gets FALSE from PatBlt, and probably from BitBlt through `SourceCombine`'s default, the same as an unknown op gets today. Pattern brushes still work through FillRect. With brush origins gone, their phase probably stays fixed relative to the DC origin, and that needs confirming.

On the tests, the two pattern tests should move from PatBlt PATCOPY to FillRect with the same brush and rectangle. They should keep the checks that tiling starts from the origin at an odd position and that a monochrome pattern takes the text and background colours. The brush-origin checks can't be expressed anymore, so they go. A check that (11, 11), just below the rectangle's bottom edge, stays black is worth adding. The WHITEONBLACK and COLORONCOLOR half of the StretchBlt test goes, but the glow that lies partly off the surface stays as its own test. The existing test that shrinking ANDs the source pixels now pins down the only mode.